The settings store treats whatever sits at its file name as its own. A symbolic link, a FIFO, a device or another user's file there can hang startup or feed in foreign text. Such entries should read as damaged and be moved aside on the next write. The documented location should also say how the home folder is found when HOME is unset or bogus, and what happens when the user has none.

Today readStore checks QFile::exists, opens the path and uses size() before readAll(). That follows links. A FIFO blocks the open, and a device such as /dev/zero reports size 0 yet never ends. setDamagedStoreAside also uses QFile::exists, so a dangling link at an aside name looks free. I want the store opened without following links, accepted only if it is a regular file owned by the user, and read with a hard byte limit past kMaxStoreBytes, since the file can grow during the read. A refused open counts as damaged, so the existing "damaged reads empty, next write moves it aside" rule covers it. The aside step must look at the link itself with symlink_status.

registryFile needs to fall back to the password database for the home folder and return empty when there is none, and the header comment must say both. Tests should pin down that a link to a real file, a FIFO, /dev/zero, /dev/urandom or a dangling link reads as the default within a time limit. The link itself must be kept aside, and its target left untouched. They should also check that a file owned by another user is refused.